The explorer window currently owns the loaded module and the loop choice as it stood at load time, even though the song model is the real owner of song state. The explorer should only browse, load and reload modules into the song model. Module facts and the loop-at-load choice should live in the song model, so that song gathering, reload handling and tests all read one source.

Today ExplorerWindow keeps its own optional XmModule plus loopOption_ and loopOptionAtLoad_, and it answers loopSongAtLoad(). gatherSong reads the loop choice from the explorer and then copies the explorer's module into the SongModel, so the same state exists in two places. The reload path also passes an XmModule to MainWindow::songModuleReloaded, which compares it with the General window's channel list. I am moving the module and the load-time loop choice into SongModel. The explorer's module() then just forwards to the model. MainWindow gets songChannelCountChanged, which shows the warning and, if a General window exists, resets assignments using model_.module()->channelCount. The check for whether the count actually changed probably moves into the model's reload logic, and I still need to confirm that.

The General parametres test must now check main_->songModel().loopSongAtLoad(). After choosing Option1_1, which means play once, it stays true until reloadXmModule runs, and only then turns false. This confirms the value is captured at load time and not live. Switching to Option1_0 afterwards must leave it false until the next reload. Setting loopSong itself must stay false. endDacWithE4 must be kept while the E4 frame is hidden.